Text fields in the editor have no way to paste from the clipboard today. Users expect to paste text they copied elsewhere into those fields while the editor window is open. When no system clipboard is available, pasting should quietly do nothing instead of failing.

EditorState holds editor-wide context such as the pointer position, the flush flag, pending requests and the preset session. It has nothing that text fields could read pasted text from. I want the state to carry an optional clipboard, using the core::Clipboard interface in lattica/core/clipboard.hpp. The window installs the system clipboard while it is open. The state holds it as a shared_ptr, so the window and the state share ownership and the window can clear it on close. Text fields read it through a raw-pointer getter. A null clipboard means paste inserts nothing. Keeping the clipboard behind an interface on the state, and not having fields call a platform API directly, keeps the editor testable and free of platform details.

Beyond this header, the window code has to install the clipboard when it opens and probably clear it when it closes. The text-field paste handling has to call clipboard() and check for null. Tests should check that paste with a fake clipboard inserts its text. They should also check that paste with no clipboard leaves the field's text unchanged.